The group-totals command should compute its totals against the database of the command's own context, not some implicit global one. This applies to both the deferred background job and the immediate path. Without this, a request served for a particular connection or session could read totals from the wrong database.

Right now getGroupTotals builds either a GroupTotalsJob, when ZeltoServer::global()->deferReply() hands back a nonzero reply id, or calls ArchiveReports::groupTotalsOf directly. In both cases it passes the node list, the listed flag and the from/to range, and the job also gets callbacks. Neither call is told which database to use, so the data source is probably resolved somewhere implicit. The caller already has a database at hand through p.context().database(), so the fix is to pass that database explicitly. I will dereference it and hand it to both the job constructor and the synchronous helper, keeping the two paths in step.

That means GroupTotalsJob's constructor and groupTotalsOf need a database reference as their first parameter. Any other callers of those need updating too, and that still needs a look. I am assuming database() is non-null whenever this command runs; if it can be null, that needs a guard. A test should run group totals against two contexts holding different data. It should check that each one returns its own totals on both the deferred path and the direct path.